Nothing stops the CPU-time column of a result row from quietly losing precision. The time is meant to be the solving thread's own CPU time at nanosecond resolution, but a switch to a millisecond or process-wide clock would still pass every check: small solves would show 0 or whole thousandths and nobody would notice. I want a regression test that fails if the reported time stops being a fine-grained, positive thread CPU time, or if the time field of the row changes its printed width or format.

The batch driver already sets starttick from thread_cpu_ns() just before solve_instance(), and the solve stores its duration in gpr::cputime and prints it as the last field of the row, "\n%5d %5d %8.2lf %11.4f". None of the solver tests looks at that number. A coarse clock would make a solve of a few hundred microseconds read either 0 or an exact multiple of 0.001, and the tests would still pass.

I want a test that drives a solve long enough to measure but short enough to be sub-millisecond: a chain of gpr::maxact activities with small lags and a mix of cash flows, loaded with load_ext(50) after searchutil::quiet(0, 0.001). I capture the row by pointing gpr::outfile at an open_memstream buffer and set starttick myself, as the batch loop does. For each run I check failcode is fail_none and cputime is positive. I also check that the last 11 characters of the row equal cputime formatted with "%11.4f", which pins both the field width and that the printed value is the stored one.

A single solve could land on a whole millisecond by chance. So I repeat five times and require only that at least one run gives a millisecond count more than 1e-3 away from an integer. That keeps the test stable on a noisy machine while still failing for a millisecond clock, which can never produce a fractional count.